The ASF/AMT/DASH detection code calls Trace with bare numeric levels, 0 for ordinary progress messages and 3 for failures. A reader cannot tell what those numbers mean without looking up the tracing code. The numbers are also easy to mistype or mix up, and nothing links a call site to the level it is meant to use. Every detection trace call should state its severity by name, so the intent can be read at a glance and the levels stay consistent across the detector's files. The messages that come out, and the level each one is logged at, must stay exactly as they are now.

Today every trace in AsfDetector passes a literal severity. Detect, DetectAndPrintCapabilities, DetectIntel, DetectIntelAsf, CheckAmtTable and the WMI provider checks use 0 for step-by-step progress. DetectHECI's catch-all, DetectAMT's failure paths and IsDashConfigured use 3 for errors. Nothing at the call sites says what 0 or 3 stands for. The gap between them suggests other levels exist, so a future edit could easily pick the wrong one. The fix is to name the two levels that are in use and replace each literal with its name. I'm using kTraceProgress for 0 and kTraceFailure for 3, so the values do not change.

I'm keeping this a mechanical substitution rather than changing Trace's signature or adding per-level helpers such as TraceProgress or TraceFailure. A signature change would touch every caller in the project, and helper wrappers would double the API for no real gain. Named constants keep the call sites readable and leave Trace alone. I also leave each call's current level untouched, even where it looks debatable. For example, DetectAMT logs the "ProvState=%d, …" line at level 3 even though it reports a successful query, and it now becomes kTraceFailure. Reclassifying messages would change behaviour and belongs in a separate decision. For the same reason I leave the message text alone, typos such as "comptuer", "vesion detetcted" and "occured" included. Some lines get rewrapped because the longer names push them past the column limit.

The constants need a home next to Trace, probably the tracing header. Their values must be exactly 0 and 3 so that filtering and output don't change. I still need to check whether other modules use literal levels as well, and whether levels 1 and 2 have meanings worth naming now. To test this, I would pin down that kTraceProgress equals 0 and kTraceFailure equals 3. If there is a way to capture trace output, I would also check that a failing PTHIClient.Init in DetectAMT still logs at the failure level.